The Differentiate and Fejer series commands each carry their own copy of the same wrapping: check that a series exists, show the "no series" information message if it does not, then run the work as a named long command so that progress and cancel work. Other tools repeat the same pattern, and it ties the tools code to the application's long-command machinery. I want these two commands to contain only the arithmetic on the coefficients, with the guard and long-command handling done in one shared place. Users should see no change in behaviour, messages or results.

Right now differentiateSeries and fejerSeries are void functions. Each one calls haveSeries and returns early if there is no series. Otherwise it calls runLongCommand with its label, "Differentiate" or "Fejer", and a lambda that calls a bool helper, differentiate or fejer, kept in an anonymous namespace. The helpers do the real work. Differentiate builds a derivative vector with n + 1 entries. Fejer scales the first n coefficients by (1 − i/n). Both finish through showCoefficients. So the only part specific to each command is the helper. The guard and the long-command call are boilerplate, and they are why this file includes app/long_command.h.

The scans, score, fractal dimension, the samples tools and the spectrum tools are moving to shared runners that take a label and a bool-returning tool. These two commands should follow the same shape. The helpers become the public differentiateSeries and fejerSeries, returning bool, and the anonymous namespace and the void wrappers go away. A runner that takes the workspace, the window, the label and the function then does the haveSeries check and the runLongCommand call. I could keep the void wrappers and just call the runner from inside them. That would keep two names for one thing and leave the tools layer depending on app code, so I would rather drop them. The label now lives at the call site, in the long-command test table and probably in the menu dispatch. That needs a look so that "Differentiate" and "Fejer" stay exactly as they were.

The edge cases stay as before, as long as the runner keeps the same order. With no series before the first recompute, each command must show the information message built from noSeriesMessage and leave termCount at 100. Two commands must give two messages. A cancel, or counts refused for memory, must leave the series and the source as they were. That was the documented promise of the old wrappers, and it now rests on the runner. Fejer uses lastSeries(ws).termCount, so after termCount is cut to 2 and the series recomputed, only the terms in use are scaled. Differentiating grows the term count by one each time, and Edit4 has to show the new count.

In the series command tests, every direct call becomes a call through the runner with the matching label. The assertions stay the same: Fejer on {8, 8, 8, 8} gives {8, 6, 4, 2} and then {8, 4.5, 2, 0.5}, and the derivative gives {0, 4, 0, 0} with four terms. Going through the runner also keeps the no-series test meaningful, because the guard now lives there. The tests no longer need tools/last_series.h directly. noSeriesMessage probably reaches them through the fixture or the runner header, and I need to confirm that before I remove the include.

The long-command boundary table in the app tests wraps Differentiate and Fejer in lambdas that call the runner. That checks that progress reporting still runs through runLongCommand under the same names.